When a mapping removes a port that a program still has open, the driver refuses it with the same "invalid parameter" error it gives for a port that doesn't exist. The caller can't tell "in use" from "not there". The driver should report a busy port distinctly, so the mapping tool can say the port is in use.

RemovePort calls AdmDevCanDelete, which yields a port only for a created slot that is closed. Any other case returns nullptr and becomes STATUS_INVALID_PARAMETER. That lumps an open port together with an absent one or one already being deleted. I want a separate, read-only query in the slot-bookkeeping header. It reports whether the slot for a COM number is both created and open, and it checks both flags under slots_lock. Overloading AdmDevCanDelete's return would muddy its contract. A plain query keeps CanDelete's state change as it is and lets RemovePort pick STATUS_DEVICE_BUSY only on the nullptr path.

The query runs after CanDelete fails, so a program could close the port in between. In that case the caller simply gets invalid-parameter, which is acceptable. The admin side probably needs to map the busy status to kPortInUse. A test should open COM5 raw and apply a removal. The removal should be refused as in use and the port should remain. After the handle is closed, removal should succeed.